The review's mechanical checks cannot see what the design cost step actually computes. It gets the rounded shell wall and the allowable stress, but not the wall the formulas call for before rounding. It also cannot tell where a material's stress table ends, what the material is made of, or how the step turns °C into its design °F. So the review keeps its own copies of the step's unit constants and the sixteenth-inch rounding, and these can drift from the step. The design step should expose these facts itself, with tests pinning them, so the review's findings match what the cost step did.

Today the design step keeps these constants and its material table in an anonymous namespace. kPsiPerKpa and kMetresPerSixteenth are private constants, and each entry in kMaterials holds only a code, cost factor, density and stress table. ShellThickness computes the pressure wall through PressureWallInches, adds the corrosion allowance and rounds up to sixteenths in one pass, so the unrounded wall never leaves it. The review file keeps its own kMetresPerSixteenth and its own thin-wall and weight limits so it can judge the result. That is a second copy of a number the cost step owns. If one copy changes and the other does not, the review quietly judges a different wall.

I want the step to publish what it knows instead of having the review recompute it. The two unit constants move into the header. The wall before rounding becomes its own call, RequiredWallThickness. It shares a helper, AllowedWallInches, with ShellThickness so the two cannot disagree, and it returns kEmptyValue when the result is not finite. Each material gets a MaterialFamily, and StressTableTopF reports the highest temperature a code's table lists. DesignTemperatureF and CelsiusOf cover the °C/°F step. I could have let the review read the raw tables or redo the formula arithmetic. That would repeat the drift problem I am removing, so the step answers for itself. On the review side its private constants go away and it pulls in the mechanical findings header; that code still needs a look to see it uses the new calls.

There are edge cases to cover. Code 5 shares kStressA with code 1 and must report carbon steel with a 900 °F top. An unknown code such as 9 has no table, so it gets kEmptyValue and the Unknown family, and the stress comparison is skipped. A stress set directly in slot 31 overrides the table. VerticalCase probably leaves that slot empty, but I should confirm it, or the stress comparisons would compare a stored value with itself. The temperature round trip should hold at cryogenic, ambient and high values, and 100 °C must give exactly 212 °F.

The tests should pin each fact with numbers worked out by hand. One parameterised table covers every material code. For each it checks the top temperature and the family. It also checks that the stress just past the top equals the stress at 5000 °F, while the stress at the top itself differs, which fixes where the table's end takes effect. The rows are named through the shared RowName helper, so that header has to be included.

For the wall I take 1000 kPa, a 1 m drum, 13,700 psi, E = 1 and a 1/8 in allowance. That gives about 130.34 psig and R = 19.685 in. The formula P R / (S E − 0.4 P) gives about 0.188 in, and with the allowance about 7.9501 mm. The test checks that result closely against the formula written out, then checks that ShellThickness rounds the same case up to 6/16 in. That ties the unrounded and rounded walls together.